When MIDI glide is turned on, a part's very first note does not start at its own pitch. It slides up from note zero over the whole glide time, and that is audible as a swoop and a burst at the start of every part. The same happens to the first note after a part has forgotten its notes. What is wanted is this: a part's first note, and the first after a forget, starts exactly at its pitch. Only a later note should glide, and it should glide from where the part's previous note left the pitch.

Today the glide time is applied to every posted pitch target in MonoSynth::renderPitch. The milliseconds come from glideTimes whenever that pointer is non-null. A freshly built slot has never played a note, so its glide ramp starts at 0. The first note-on then ramps from note 0 up to, say, 60 over the full glide length. The existing Glide test actually pins this behaviour down. Its cases expect a first sample of 0 and 4410 samples to reach 60 at 100 ms. It also expects another part's first note to start at 0 under glide. That is the bug written into a test.

The cause is that the slot has no notion of whether it has an origin to glide from. I want a flag, glideOriginKnown, that is false at construction and is reset in forgetNotes. While it is false, renderPitch uses a glide of zero milliseconds for the target it posts. The flag should become true only once a note-on has been posted. A plain pitch target is not enough, because pitch steps may include non-note changes, and the slot needs a real played note behind it. So the step type carries a startsNote marker next to the note value, and pitchSteps becomes a vector of that type instead of the generic Step. I could try to snap the ramp to the target on the first note from outside. But that would duplicate logic. Gating the glide length at the single place it is computed keeps modulated glide times working for every later note.

There are some edge cases. When the glide is zero, nothing changes. When a part's note has ended and its envelope is idle, the slot has not forgotten its notes. Its next note should still glide from the previous pitch, which is what legato and portamento users expect. Two parts are independent, so the second part's first note must also start at its own pitch. The forgetNotes doc comment should say the next note starts at its own pitch.

The rewritten parametrised test should cover several things. Note 60 on slot 0 reads exactly 60 at its first sample, and note 67 on slot 1 reads 67. After note-off and enough blocks for the envelope to go idle, note 64 lands on slot 0. With glide on, it starts near 60, and with glide off, at 64. It takes 0, 4410 or 441 samples to reach 64, and it ends on 64. That drops the obsolete firstSample field from the case table. An integration test measures the rendered audio to check that there is no onset burst or pitch swoop.